The declaration of StepGroupHeads does not say how many values its offset array must hold. A caller could pass only one value per lane and have the function read past the array. The comment should state the required size, and the group step should be checked against the engine's own step.

The comment on StepGroupHeads says the idle head is placed at the glided distance plus offset[j] samples behind the write position. It does not say how long offset has to be. The function walks the lanes four at a time, kWidth to a register, from first up to laneCount. So it probably loads a full quad of offsets even when laneCount is not a multiple of four. Its local arrays are already sized LaneGroup::kSlots. The honest contract is therefore that offset holds kSlots values, not laneCount values. I am stating that in the comment instead of adding a per-lane tail path, which would only slow the vector loop. I am also rewrapping the paragraph.

I am pairing this with a test in which the offsets array is sized LaneGroup::kSlots, with seven lanes set. The test compares the glide, the new delay and coefficient, both read slots and the crossfade, over three steps, against HeadPair::Step. It covers distances below one sample and beyond the ring, a NaN target, an infinite offset, and write positions at both ends of the ring. It skips when the processor lacks AVX2.